The shared-number check in the SPS survey checker sometimes gives wrong advice. When line and point numbers are very large, it still reports that a line factor keeps the lines apart, although no factor fits in 32 bits. It should then say that no line factor works.

Right now SharedNumbers finds the smallest power of ten above largestPoint. It decides `fits` by computing largestLine * power + largestPoint in 64 bits and comparing that with the qint32 maximum. For a line like 1410065407 with point 1000000000, power reaches 10^10. The product then passes 2^63 and overflows, which is undefined behaviour and in practice can wrap to a small or negative value. The comparison then passes. `lineFactor` already guards on power separately, but the advice text depends only on `fits`, so the report claims a factor fits when none does.

I'll test the bound by division so nothing is multiplied. `fits` holds only if power is at most the qint32 maximum, largestPoint is at most that maximum, and largestLine <= (most - largestPoint) / power. Checking largestPoint first keeps the subtraction non-negative. power is at least 10, so the division is always defined. With `fits` covering the power bound, `lineFactor` can rely on `fits` alone. A test row should use those two large lines sharing point 1000000000 and expect the "no line factor keeps the lines apart within 32 bits" wording.